Two places build the registration editing record from a file's info, and each does it on its own: CView::WriteRegistrationOf and the JP2 editing-info code. They copy the same fields and the datum and projection texts, with the same out-of-memory check. They can drift apart. Both should build the record one shared way, so they always agree.

Right now WriteRegistrationOf fills a zeroed QRXEditInfo by hand. It copies eCellUnits, the cell increments and the origin, and duplicates szDatum and szProjection, turning a null into the empty text. Then it treats a null copy as QRX_ERROR_OUT_OF_MEMORY. The JP2 file has a private FillEditInfo that does the same thing. It also has a NewEditInfo that allocates the record with QRXMemAlloc rather than through QRXmetaInitEditInfo. I want one FillEditInfo and one NewEditInfo in QRX::detail, next to QRXmetaFreeRpcData, so both callers use them. The view then only needs the boolean result to choose the out-of-memory error, and the JP2 NewEditInfo becomes a thin wrapper.

The shared fill frees any old datum and projection before copying. That keeps it correct on a record that already holds texts. On a zeroed record it probably frees null, which QRXMemFree likely accepts; that still needs a look. A test should check that a null datum or projection becomes an empty text. It should also check that WriteRegistrationOf and the JP2 path pass identical records. Finally, a copy that fails partway should report out of memory, and in the JP2 path it should free the record.